The unit test helpers are split across two headers. The game-folder and engine fixture lives in one, and the world fixture that the object, kind and collision tests derive from lives in a second header, WorldFixture.h. That header has to be included alongside the first. The first header also carries helpers and includes that nothing seems to need any more. I want a single header that gives a test everything from a throw-away game folder up to a world drawing into the recording renderer. Unused leftovers should go, so the test support stays small and easy to read.

Today this header sets up a temporary game folder with setup.lua and res/, enters it for the test's duration and builds an engine on it. EngineTest registers the script functions and offers RunLua, GlobalNumber and GlobalString. The world-level tests need more than that: the recording renderer, ways to write stage, object and action scripts, and a way to turn a script global back into an object. All of that comes from a separate WorldFixture.h, which those tests include. The header also has a ScopedEnv guard for environment variables and an include of platform/MessageBox.h, and I cannot point to a current use of either.

My plan is to move the world fixture into this header as WorldTest, deriving from EngineTest, and to point the world tests at this header. I prefer this to keeping a second header that only layers one class on top, because the two fixtures are always used together and the split only adds an include to every test. WorldTest's constructor gives the engine a 640 by 480 RecordingRenderer through UseRenderer. device() casts the engine's renderer back to the recording type, and stage() returns world().CurrentObjects(). Enter writes res/stage/<name>/Info.lua with Info = { Level = 1 } and an OnStageCreate wrapping the given Lua, then activates that stage. Object and ActionFile write Info.lua under res/object and res/action, with optional extra script after the table. Sprite writes a white PNG and registers it with Resources().AddSprite, asserting that the write succeeded. Frame steps the engine by 0.125 seconds by default.

Handle reads the global through the interpreter, takes its light userdata as a uintptr serial, pops it and looks the serial up with world().FindLive. A zero serial, meaning a missing global or a non-userdata value, gives null rather than a lookup. A deleted object is presumably whatever FindLive reports for a serial that is no longer live. The header now needs RecordingRenderer.h, ResourceMgr.h, BaseObject.h and Stage.h for this.

Before dropping ScopedEnv and the MessageBox include, I still need to grep the test sources to confirm that nothing uses them. While I am here, I will shorten WritePng's setup to Platform::Image image{w, h, {}}. That relies on Image being an aggregate whose members run Width, Height, then Rgba, which I need to check in ImageFile.h before trusting it. I will also trim comments that only restate the code, such as the ones on RunLua and GlobalString.

The other test files need their include switched from WorldFixture.h to this header. Some helpers those files defined locally, like the centre-of-quad function and the Target struct in the object test, can be inlined at their single use. That lets the collision case share ObjectTest instead of its own fixture class. The kind test can drop world/Mob.h and pick up world/Action.h explicitly, since it may have been getting Action through the old header. WorldFixture.h itself can then be deleted, and the build list probably needs a look in case it names the header.

No behaviour changes here, so the test is that the existing suites still build against the single header and pass unchanged. That covers object drawing and animation, the kind rules, the collision region, and the OpenGL renderer suite that already uses this header. If anything still needed ScopedEnv or a message box, the build would say so at once.